In the layer width grid, nothing shows which cells belong to layers that actually hold selected entities, or whether pressing OK will convert them. Hovering a cell says nothing, and long layer names need a readable tooltip. Users want used cells tinted so they can tell at a glance what OK will change.

Today the layout constants give only a plain form colour (white), the memo colour and the status colour. Every data cell is painted white whatever its layer holds, so the grid cannot tell a user where the selection lives. I want two tints for data cells. A light green one marks cells whose width OK will apply to their entities. A paler cream one marks used cells that OK leaves alone, for example while the width is still -1. The row and column headers get a thin strip in a stronger shade of the matching colour, so a used row or column stands out even when it is scrolled apart from its cell. I keep these colours next to the existing ones, so the grid's drawing code reads them as layout values. An unused cell falls back to kFormColour.

The tooltip names layers that may be long Japanese strings, so it needs a maximum width, scaled by DPI in SetDpi. It also needs the grid's font. Tests should read a pixel near a cell's corner, clear of the text, and expect exactly the converts colour, the untouched colour or the form colour, and the tint should change once a typed width is committed.